A peer that sends records over a companion connection never learns whether they were handled. When the peer closes its writing side, the connection is torn down at once, even if records it delivered are still being handled. The wanted behaviour: each record is answered back to the sender once it has been handled, and the connection stays open after the sender stops writing until every record it sent has been answered. A failure while reading must be logged and contained, not carried into the event loop. Senders need this to wait for their messages to take effect.

Today readAvailable drains the socket into m_pending, and takeRecords cuts it into CompanionRecord::Size chunks. For each chunk it checks that the message is a known companion message and emits recordReceived with the message, wParam and lParam split apart. An unknown message, or a read that returns zero, ends in close(). That disables the notifier, resets the fd and emits closed. Nothing is ever written back. A sender that writes a record and shuts down its side can lose the only channel that could tell it what happened. The notifier is also connected straight to readAvailable, so anything thrown inside, including from a slot that runs synchronously off the signal, leaves through Qt's event loop.

My plan is to make the signal carry the whole CompanionRecord and count each emitted record in m_unhandled. I'll add acknowledge(record), which whoever handles the record calls once it is done. acknowledge decrements the count and sends the record's own encoding back. Echoing the record means the sender can match each answer to what it sent without a new wire format. The receiving side probably has to change too: whatever connects to recordReceived must take the record, hand the fields to TCompanionProtocol::Dispatch and then acknowledge. I still need to look at those call sites. Dispatch itself becomes noexcept and swallows handler failures, so an acknowledgment is not skipped by an exception.

End of input and an unknown message now go through finish() instead of close(). finish sets m_finished and disables the notifier. It closes only when nothing is unhandled; otherwise the last acknowledge closes the connection. The read loop also stops once m_finished is set. A hard read error still calls close() directly. Since acknowledge can then arrive after the fd is gone, it returns early on an invalid fd, and close() itself returns early when the fd is already invalid. Together these keep closed from being emitted twice.

For the write I use send with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that has gone away cannot raise SIGPIPE and a slow one cannot block the event loop. A record this small goes out whole or not at all on Linux. If only part of it is written, every later answer would be shifted, so in that case I close the connection rather than continue. I'll wrap the notifier slot in Guarded under the same "CompanionListener.Read" label, and switch these log calls from LogError to LogFailure in step with the other files.

A test should send several records, half-close, and check three things. Each record must come back byte-for-byte, only after acknowledge is called. closed must be emitted exactly once, after the last acknowledgment, and not at EOF. An unknown message number must stop reading with an already-emitted record still unanswered, and still allow that record to be acknowledged before the close. A stream cut inside a record must log the partial byte count.